Asking a record how many results are still waiting in the spool can block for as long as another call is stuck waiting on an unreachable Postgres server, which freezes any screen that shows that count. The pending count should answer right away, even while recording or flushing is waiting on the server.

Today Pending() takes mutex_ and runs PendingLocked(), which probably queries the spool. Record and Flush hold that same mutex while they connect and send to the server, so a display polling Pending() waits behind them. A try-lock or a second mutex would not solve this. The spool connection is probably not meant to be used from two threads, and a try-lock has nothing to return when it fails. Instead I keep an atomic count, pending_, and refresh it under the lock wherever the spool can change: after a successful Open, after Spool in Record (whether or not the spool write succeeded), and after every flush. To do the last one, I move the sending body into SendSpool and let FlushLocked recount once it returns.

The catch is that the count only changes when this record touches the spool. The ServerStoppedAndStartedAgain test writes rows into the spool through its own sqlite handle, so expecting Pending() to be 1 before Flush no longer holds, and I drop that check. To show that the flush really empties the spool, and does not just reset the counter, the test keeps its handle open and counts the rows left in spool_units and spool_steps, expecting zero. It still expects Pending() to be 0 after Flush.